The store-fault test that spoils replies at each transfer has a second pass that keeps a header's point count, so that spoiled channel masks and reference codes get past the download and reach the store. The download now also checks a header's date, duration and period. A header whose only intact field is the point count is therefore refused before the store sees it, and that pass only repeats the first. Headers in this pass should again get through the download's checks, so the store's all-or-nothing handling of spoiled masks and codes is still exercised.

In the test, GarblingPort overwrites every byte of the reply at the chosen transfer with a fixed pattern. The one exception is in the second half of the loop, where keepPointCount is set: for a reply of HeaderBlockSize it leaves bytes 28 up to 31 alone. That kept the point count, which used to be the only header field the download looked at. Now the download also checks date, duration and period. The fake instrument puts a period of 5 at byte 24 and 10 points at byte 28, so a header with those bytes scrambled is probably refused at download. The second pass then never lets a spoiled mask or reference code reach the store.

I could turn those checks off in the test, but then the test would stop covering the path it is meant to cover. I could also drop the second pass and accept that every header is refused early, but then nothing would push half-valid records at the store. So I will widen what the port keeps. Bytes below 6 and bytes 20 up to 31 stay intact, which holds the fields the download checks. Bytes 6 up to 19 and everything from 32 on are still garbled, and those carry the masks and codes the store must judge. Replies of any other size are garbled in full, as before. The flag becomes keepRunFields, and the SCOPED_TRACE text says "keeping the run fields", so a failure report names what is actually preserved.

The loop itself stays as it is. It runs 2 × Transfers attempts, and the first half garbles everything. The test still has to show that each attempt either fails with a status or stores all records or none. The count in refusedByStore is the sign that the second pass reaches the store again, so I should check how the test uses it.